Every UI header now sits in one flat platform/ui directory: controls, screens, layout, gestures, lists and web views all side by side. That is getting hard to navigate. The headers should be grouped by role into subdirectories, and every includer should build against the new locations.

Today this test file pulls Font, Label, PickerView, AlertController, KeyboardFrame, NavigationController, TabBarController, ViewController, Window and WebView straight from platform/ui. Once the headers move by role, these include paths stop resolving. The file needs only path edits, with no changes to what it uses. Font, Label and PickerView belong under controls. The view controllers, alerts, the keyboard frame and Window belong under screens. WebView gets its own web group. I keep the includes sorted alphabetically by full path, which reorders them by directory.

I could instead leave forwarding headers at the old paths, but then two locations would stay alive and drift apart. Rewriting every includer once is cleaner. The build system probably lists sources by path and also needs a look. ImageCache is different: it leaves ui entirely for platform/image, so any includer of it needs that path too. A full build, plus a grep for leftover flat platform/ui includes, will check that nothing is missed. Behaviour does not change, so the existing tests should still pass.